Today every call to the emulated register runs as a write transaction against the stored device, including plain status queries, register reads and document lookups. These queries should cost only a read transaction, or nothing at all when they touch just volatile memory. What each query returns must not change, and the pending OFD exchange must still go through before a query answers.

At present `EmulatedRegister::run` wraps every handler in `FModel->operation`, which first calls `exchangeWithOfd()` and then the handler, so a status poll costs the same as a sale. `OperationTable` only maps operations to handlers and holds nothing about what each one does with the stored device. I want each registration to state its access kind: writes, reads, or none. Writes stays the default, so only the handlers I mark change behaviour. That means the status, cash and operation register reads, `ReadTable`, and several FN queries become reads, and `FNReadFiscalDocumentTLV` becomes none. The map stores only the exceptions.

The catch is the OFD link. `exchangeWithOfd` acknowledges documents, which is a write. So I split out an `ofdExchangeDue` check, and `exchangeWithOfd` loops while that check holds. A read or none call first checks whether an exchange is due. If one is, the call falls back to the full write path, so its answer still reflects the acknowledged documents. Tests should cover three things: a read that meets a due document, a read that does not, and the none path running under `withoutStore`.